The command-line option layer depends on the UI configuration dialog code just to get default settings, and it owns the coordinate limit that request planning also needs. The aim is to decouple these layers so the CLI and planning code build without UI headers, with parsing and seeded output unchanged.

Today this header declares `DialogDefaultSettings()`. Its definition pulls in the UI's config dialog to call `ApplyFirstOpenDefaults` on a zero `FilterData`, and `CommandLine`'s default constructor uses it. The header also defines `kCoordinateLimit`, which the anchor and request code probably needs. That makes request code reach into the CLI header for a plain bound. I will move the constant, with its comment and value of 1000000, next to `Anchor` in the plan request header. This header will include that one, so `ParseInteger` callers that bound coordinates still see it. I will drop the dialog-default function and the `ui/config_dialog.h` include. Removing `CommandLine()`'s constructor means its settings must get their defaults from somewhere else, and I still need to check where that happens.

Similarly, `SeedingFor` takes a whole `RenderJob` only to read `seed` and `window.first`. I will replace it with a function next to `RandomStateAt` that takes an optional seed and a first frame, so the runner no longer builds the hook itself. Callers then pass `job.seed` and `job.window.first`. Tests should pin down a few things. Without a seed, the hook is null. With a seed, the generator state equals `RandomStateAt(seed, record, first)`, as before. Coordinate options are still rejected beyond ±1000000. A default-parsed command line still carries the same settings as before.